The settings saves (the other-settings page, the discount, the checkout defaults) each report failure their own way. One returns a result code and fills an error string, the others return a flag and fill a string. Meanwhile the data-layer readers raise DbError without showing a box. Because of this mix, a venue row that cannot be read inside the other-settings save can show its box before the rollback rather than after it. I want these saves to fail the same way as the readers, so the window that asked decides when and what to show. The tests should follow the new behaviour.

The tests in this file call SettingsData::saveOtherSettings with a QString error pointer and compare the result to SettingsData::SaveResult::Saved. The fault sweep over the pSetup and CompanyInfo writes builds a bool from two different conventions: the SaveResult comparison for the other settings, and the returned bool of saveDiscount and saveCheckoutDefaults. Once the saves raise DbError and take no error pointer, none of these calls compile. The round-trip tests should simply call the save and then check what was stored, because any failure there now surfaces as an exception and fails the test anyway.

I prefer an exception to keeping the result code. The callers in frmOption and the option pages then catch DbError, and with its number and procedure they can tell the warehouse refusal, a failed read and a plain write failure apart. They can also show the right box after the rollback. Keeping a SaveResult enum would need a new value for every kind of failure and would still leave the read's box out of the caller's hands.

For the sweep, I start ok as true, run whichever save the case picks inside a try, and set ok to false on a caught DbError. The existing saved/failed counting and the moved-data checks then stay as they are. This test should still pin down that every injected write fault on those tables leaves the settings either fully saved or untouched, whichever save is run. The useKitchen false case should still show that station 3 keeps its printer and station 4 ends up disabled. The read-failure path of saveOtherSettings belongs in the reader-fault tests instead, where it is expected to raise naming GetRecordSet.